Reading several saved passwords from the desktop keyring costs one full keyring round trip per account: each read connects to the secret service, runs its own search and waits out its own time bound. A screen that needs many accounts at once pays that cost many times, and a slow or stalled keyring can hold it up once per account. Callers need to be able to ask for many accounts in one request and get one answer per account, in order. A locked keyring must still read as locked and a missing item as missing, never as "no password".

Today `SecretServiceBackend::lookup` handles exactly one account. It checks the account name, opens a `BoundedCall("read")`, gets the service through the file-local `open_service`, and builds an attribute table. It then calls `secret_service_search_sync` with `SECRET_SEARCH_LOAD_SECRETS`. It takes the first item, reports `locked()` if the item is locked or its secret did not load, and otherwise copies the secret's bytes. It uses a search rather than a plain lookup so that a locked item is told apart from a missing one. Nothing is shared between calls, so N accounts means N service opens, N searches and N separate bounds.

The batch belongs in the backend. I'm adding a `lookup_all` override that takes a vector of accounts and returns one `std::expected` per account, in the same positions. `lookup` then becomes a one-element call into it, so the single and batch paths cannot drift apart. Invalid names are settled up front from `check_account` and never reach the keyring. The valid ones each get an attribute table, and a `searched` index remembers which result slot each table fills. If nothing is left to search, I return without opening a bounded call at all. Otherwise there is one `BoundedCall`, one service open and one shared read of every search. The header comment states the intent: all searches sent at once, with the found secrets loaded in one more call.

The card store has the same pattern in `find_all` and wants the same batching by group. So the search-and-load work moves into a shared `read_items`, along with `open_service` itself, which leaves this file. `read_items` returns, per search, the secrets it could load and whether anything it found was locked. Keeping that flag is what keeps the locked-versus-missing distinction alive. `first_found` turns one entry back into a lookup answer: the first secret if any, else `Locked` (still logged through `log_failure("read", ...)`) when something was locked, else `NotFound`. The private `locked()` helper goes away, since `first_found` covers it. One thing I'm less sure of: the card store asks for `SECRET_SEARCH_ALL`, while the old password lookup did not. The shared read now has to serve both, so it is worth checking that taking the front of several secrets still matches what a single lookup used to return.

Failures that stop the whole batch need care. A skipped call, a failed service open or a failed read all apply to every searched slot through `fail_all`, each with the same failure. Slots that already failed validation keep their own error, because those accounts never joined the search.

The `SecretBackend` interface needs `lookup_all` declared, which still needs a look. Any other backend, probably a test fake, has to provide it too, or get a default that loops over `lookup`. `SecretStore::get_passwords` now calls `lookup_all` only for the accounts its cache is missing, and caches the results per account as before. The card store gets a matching `find_groups`.

Tests should use a mix of accounts: one invalid, one present, one absent and one in a locked collection. Each must get its own distinct answer in input order. A batch of only invalid accounts should make no keyring request. A stopped keyring, with the bound expiring, should fail every searched account the same way. The new bus monitor in the test helpers can probably count the requests that reach the keyring, so a test can show the batch is not one round trip per account.